On Windows, the desktop folder chosen at start-up comes from Linux rules: HOME and the XDG user-dirs file, falling back to $HOME/Desktop. Windows users usually have neither, so the desktop ends up as the working folder. Start-up should use the system's real desktop on each platform.

Today SettleEnvironment calls FindDesktopFolder. That function reads XDG_DESKTOP_DIR from $XDG_CONFIG_HOME/user-dirs.dirs (default ~/.config), otherwise tries $HOME/Desktop, and returns empty when neither exists. When it is empty, DesktopFolder falls back to the working folder. On Windows the desktop is a shell folder, so this rule nearly always misses it. I am putting a platform-level lookup in platform/user_folders.h, zentor::UserDesktopFolder, which takes the same EnvLookup. On Linux it keeps the XDG rule; on Windows it asks the shell. SettleEnvironment calls it and keeps the empty-means-working-folder fallback.

I keep FindDesktopFolder rather than stuffing Windows code into it. Its documented job is the XDG rule, and its header comment needs to point to the new lookup. Tests that feed a fake environment can only expect the working folder on platforms where the desktop follows the environment. Everywhere they should check that settling matches the system lookup with the same fallback.